Every small call that asks how much memory room there is still reads the coarse clock, even where the process has no limit of its own. Tiny allocations pay for this constantly. Tiny requests should be answered more cheaply, with the header documenting the looser freshness.

Today memoryRoomFor checks the override, calls watchForks, and reads readingClock() on every call. For requests up to kFreshReadBytes it reuses a reading younger than kRecentReadingNs. Where that reading found no own limit, it returns memoryLimitBytes() with `at`. So even the no-limit answer costs a clock read each time. I plan to record, at a reading with no own limit, a coarse-clock deadline and the current second of time(), plus the limit then. time() costs about a nanosecond against five. Requests up to 64 kB are then served within that second, other small ones until the deadline. The slower work moves into a noinline roomFromReading, which now also calls watchForks.

Resetting only lastReadAt in the fork handler is not enough now. The child must drop the new deadline and second too, so one helper clears all three. The header has to say that tiny requests may see a reading up to a second old, and readAt's comment should describe when what is left was read. A test should pin down a few things. A 64 kB request within the second takes no fresh reading, while a larger small request still honours kRecentReadingNs. A fork forces a fresh reading, and an own limit still takes the counted path.